Opening a history file reads its schema version twice before any migration: once while checking that the file belongs to us, and again when deciding whether to migrate. Opening should read the version once and reuse it, so an up-to-date file opens with less redundant work.

Right now Open calls CheckOwnFile, which calls SchemaVersion and then throws the value away. It then switches to WAL, and Migrate calls SchemaVersion again just to see whether the file is already current. If the file is not current, Migrate opens a transaction and reads the version a third time. That last read is the one that matters for correctness, because another process may have migrated the file while this one waited for the transaction. The first two reads always happen together during Open, so the second one is redundant.

I'll have CheckOwnFile return the version it already has on both success paths. Those are the matching application_id case and the legacy case, where the id is 0 and no foreign tables exist. Migrate will take that version as seenVersion and return early when it equals kSchemaVersion. I keep the re-read inside the transaction, because it guards against the race. A stale seenVersion then only causes an unneeded transaction, never a wrong migration. While I'm here, the NotAHistory message moves into a named constant, kMsgNotAHistory.

A test should pin down three things. An up-to-date file opens without changes. An older file still migrates. A foreign file still fails with NotAHistory and is left untouched.